On the service status page, the SMPP clients' view button does nothing when clicked, while the neighbouring queue, event log and alerts buttons open their dialogs. Clicking it should open the SMPP clients' dialog modally, the same way the others do.

Right now OpenStatusDialog branches on the button id: "eventLog" and "alerts" each build their dialog and run it through page.port().Modal, and "queueView" builds a MessageViewer for outbound messages. There is no "smppView" branch. ServicePage's click handler only forwards "queueView", "eventLog" and "alerts" to s_.openDialog. Its comment says "smppView" stays inert until the SMPP clients' dialog is built. Now that dialog exists, so the button only needs wiring.

I'll add an "smppView" branch to OpenStatusDialog. It creates a SmppClientsDialog, runs it modally and discards the result, exactly like the alerts branch. I'll include its header here. On the service page, "smppView" joins the forwarded ids and the inert comment goes. Routing through the same dispatcher keeps all status dialogs in one place rather than special-casing the page. A test should check that "smppView" reaches the SMPP dialog and that the other ids still open their own dialogs.